Word counting today counts every inflected form as a separate word. Users want to load a lemma list so that forms are counted under their headwords, and they want to see which forms were met under each headword. This should work whatever cutter or options a run uses.

Right now CutterSetup carries no lemma information. Plain() sends a run to the alphabets' own tokenizer whenever the language isn't Unicode and there are no rules, no UTF-8 conversion and no rows. That tokenizer counts words straight into the store, so there is no point where a form could be swapped for its headword. I'll add a const LemmaMap pointer and a FormTally pointer to the setup, forward-declared here and both null by default. Plain() must also return false when lemmas is set. That sends a lemma run to the cutters that hand their words to a sink, where a LemmaSink can sit first in line. I prefer that to teaching the fast tokenizer about lemmas, because its path then stays untouched.

Some other places need the same care. The row shortcut in MakeDocumentCutter also has to skip lemma runs. The Unicode cutter's shortcuts count words in the store directly, so with lemmas they must be turned off. CutterSetupOf fills both pointers from RunState. The tally may be null, so that case needs guarding. A test should check that a non-Unicode, rule-free run with a lemma list counts headwords rather than forms, and that the forms are tallied.